Two removal runs for the same user can work at the same time today, for example from two windows or two copies of the app. Each one checks and disposes of files with no regard for the other, so they can act on the same files or on each other's kept copies. Only one removal should run at a time per user. When another removal is running, a new run should show that it is waiting and start once the other ends. A caller should be able to have it end at once instead, and Cancel should end a wait. A run that never starts touches nothing and reports why.

Right now `start()` sends `work()` straight to the background pool. Inside the main-thread `postAndWait`, `work()` also clears `isCancelled_`, so a cancel made before the worker reaches that point is lost. Nothing stops a second run. I will use a per-user `TWRemovalLock` and hold it from before the first check until after the last act. The simplest way to do that is to move the held lock into a `shared_ptr` captured by the worker task, so it is let go when `work()` returns. I also stop clearing the cancel flag, because a cancel made during the wait has to survive into the run.

`start()` tries the lock at once. If it gets the lock, or the failure is anything other than `EWOULDBLOCK`, or `waitForOtherRemoval` is false, it goes straight to a shared `begin()`. Otherwise it calls `removalIsWaiting()` and keeps the `Waiter` from `lockInBackground` under `waitMutex_`. `cancel()` can then take that waiter and abandon it. If `abandon()` returns false, the waiter has already delivered, so `begin()` is called there, not a second time here. That rule matters, because the two paths must never both call `begin()`. When there is no lock, `work()` still shows its start and reads the total. It then fills `notStarted` from the status message, sets `otherRemovalRunning` for `EWOULDBLOCK` and `cancelled` for `ECANCELED`, and skips the walk. The outcome struct and the progress interface gain these fields and the hook. The header comment should say all of this, and the progress window probably needs a waiting state.

Tests should cover these cases:
- While one run holds the lock, a second run with `waitForOtherRemoval` false ends with `otherRemovalRunning` set and no files touched.
- A waiting run gets `removalIsWaiting` exactly once, before `removalDidStart`, and starts only after the first run's last act.
- A cancel during the wait ends the run with `cancelled` set and nothing touched.
- A lock failure other than contention is reported in `notStarted` rather than waited on.